The file size report shows wrong sizes for images larger than 2 GiB. A size that passes through a 32-bit value turns negative. Each image's size must be written as its real byte count, because a report with a wrong size misleads anyone who relies on it.

The report writes each image name and its size as a line in filesize.csv, with CRLF endings. A 3 GiB file, 3221225472 bytes, is larger than a signed 32-bit integer can hold. If the size goes through an int or a 32-bit field anywhere on the way from the file query to the text it prints, it wraps to a negative number. I still need to trace the path in WriteFileSizeReport and whatever it calls to find where the value narrows. The fix is to keep the size as a 64-bit unsigned value, such as uintmax_t from std::filesystem::file_size, all the way through formatting. Casting it at the print step would not help if the value had already been cut short earlier.

A test can pin this down cheaply. It creates an empty big.png in a temp directory, grows it with std::filesystem::resize_file to 3221225472 bytes so it stays sparse and uses no real disk space, and runs the report. The test then expects exactly "big.png,3221225472\r\n". That checks the full digits, the comma, and the line ending together.